The send and receive sides of the media network layer each carry their own copy of the recording-file code. Each names a data file and a length file from a prefix, the object's address and a payload type, opens both under the capture debug directory, and closes and resets them again. The two copies are nearly identical and will drift apart. I want one shared path for opening and closing these files. The file names, the directory, each side's open modes and each side's return values must stay exactly as they are today.

Today `CZavNetSnd::SaveSendData` builds names like "snd_<key>-<type>.vid" and ".len". The key is the `this` pointer cast to unsigned, and the type is `m_byMediaType`. It opens both files through `vorl_debug_file_open` in `VORL_DEBUG_DIR_CAPTURE`. If either open fails, it calls `CloseRecord` and returns `ERROR_SND_PARAM`. `CZavNetRcv` does the same with an "rcv" prefix and `m_byRealPT`, but on failure it returns 0. Both `CloseRecord` bodies fclose whichever pointer is set, null both pointers and clear `m_bStartSave`.

The copies are not quite identical. The sender opens its .len file with "w", while the receiver uses "wb". I won't quietly unify that, so the shared open helper takes the prefix, the object pointer, the type byte and the .len mode. It writes the two FILE pointers and the start flag back through references. On any failure it closes whatever did open and resets the flag, which is what `CloseRecord` does now. The helper only reports success or failure, and each caller keeps its own return code. After a successful open both callers still clear `m_bStartSave` and set `m_dwSaveFramenum`. The "last save operator is not complete" guard stays in each caller.

Both source files need the new header. A test should pin down the exact file names, the modes for each side, and that a failed second open leaves both pointers null and the flag cleared. It should also check that calling close twice is harmless. While I'm deduplicating, the test files' copies of `FromGbk` can move into the shared test support too.